Asking for multisampling when creating a view has no effect. Unless the context offers a particular Apple multisample extension, the view reports that multisampling is not supported. Even when samples are available, the renderer still draws single-sampled, so edges stay jagged wherever the option is turned on. On a context that speaks OpenGL ES 3.x, the view should draw multisampled when asked, up to the number of samples the driver allows. Screenshots and the window should show the smoothed frame. ES 2.0-only environments should keep working as they do now, drawing single-sampled with a log message.

Today `init` computes `_samplesToUse` as the smaller of the configuration's `maxSamplesAllowed()` and the requested `numberOfSamples`, and logs when that is zero. It then sets `_multiSampling = false` unconditionally. Nothing ever creates a multisample framebuffer, and `makeCurrent`, `resizeFromLayer` and presenting all work on `_defaultFramebuffer`, whose colour attachment is a plain texture. On top of that, the configuration asks for the samples limit only when `GL_APPLE_framebuffer_multisample` is listed. That extension is probably absent on the contexts we run under, so the limit stays zero and the log line fires every time.

ES 3.0 has everything needed in core: `glRenderbufferStorageMultisample`, `glBlitFramebuffer` for the resolve, and `glInvalidateFramebuffer` to drop what is no longer needed. I would rather build on that than on the Apple extension path the configuration currently checks for. Reading the context's `GL_VERSION` gives the major version, so I add a small parser to `CCConfiguration`. It accepts only strings starting with "OpenGL ES " followed by digits and a dot, and returns 0 for null or any other shape. The configuration then also queries the samples limit on ES 3 contexts. `GL_MAX_SAMPLES_APPLE` is the same query as the core one, and the existing `_OSVersion` gate stays in front of it. I don't call the ES 3 functions directly, because that would tie us to an ES 3 library. Instead I look them up with `SDL_GL_GetProcAddress` once a context is current, and fall back to single-sampled if any of the three is missing. The driver limit gets clamped at zero before the `std::min` with the unsigned request.

When samples are available, `init` creates `_msaaFramebuffer` and sets `_multiSampling`. In `resizeFromLayer`, the default framebuffer keeps its colour texture, but a multisampled blit needs matching formats. So with multisampling the texture takes the sized `_pixelFormat` as its internal format instead of the unsized `GL_RGB`/`GL_RGBA`. I check that framebuffer for completeness. Then I recreate `_msaaColorbuffer` at the new size, deleting the old one first so resizes don't leak, and check completeness again. The depth buffer is bound and attached after the multisample framebuffer, so it belongs there and needs multisample storage too. Both failures log the status and return false, matching the existing contract.

Presenting gets three new renderer steps, called from `CCGLView::swapBuffers`: resolve, discard, and rebind. The resolve binds the multisample framebuffer for reading and the default one for drawing, then blits colour with `GL_NEAREST`. The discard then invalidates colour plus depth, or colour alone when there is no `_depthFormat`, on `GL_READ_FRAMEBUFFER`, because the multisample framebuffer is still bound there. In that mode it replaces `discardDepth`. After `presentRenderbuffer`, the multisample framebuffer must be bound again, since presenting may leave something else bound. `makeCurrent` likewise binds whichever framebuffer the view draws into.

`readPixels` already binds the default framebuffer, which now holds the resolved frame. It does, however, leave that framebuffer bound, which would send the next frame's drawing to the wrong place. So it should save `GL_FRAMEBUFFER_BINDING` and restore it afterwards. The header comments need updating, and exposing `samplesToUse()` lets tests see what was granted.

Tests should pin the version parser on "OpenGL ES 3.2 Mesa 22.3.6" giving 3, on a null string, and on a non-ES string. Under an ES 3 context with multisampling requested, `multiSampling()` should be true and `samplesToUse()` at most the request. A frame's `readPixels` should show resolved content, and the framebuffer binding should be unchanged afterwards. Under an ES 2 context, the view should stay single-sampled and still present.